Uniform sampling with explicit bounds can return `high` itself, even though the interval is meant to be half-open, [low, high). Rounding puts some draws exactly on `high`. This happens for a noticeable share of ordinary ranges, and for about half of all draws when the range is only one or two doubles wide. Results should stay strictly below `high`. Every other value should keep the bits it has today, and bulk fills and single draws should agree.

Today `uniform_scale` starts the scale at high - low and steps it down one ulp at a time while low + scale·(1 − 2^-52) is greater than high. That only guarantees the top value is no greater than high, so rounding can still land draws exactly on high. The fill path and the one-at-a-time lambdas also compute the value separately, from raw (low, scale) values carried in `FillSpec`. The `rs_uniform` lambda even writes the expression in a different operand order. Shrinking the scale further would shift the bits of every draw, so I would rather keep the stepped scale and clamp. Any result not below nextafter(high, low) becomes that largest double below high. That clamped value never drops under low, because low < high. Values already below it keep their exact bits.

I will put low, scale and below_high in one sampler object that both paths use. `FillSpec` will point to it instead of carrying p0/p1. The unit [0, 1) case shares the same form, where u52 never reaches 1 and the clamp does nothing. Range validation stays in the factory. Tests should pin down three things. A range one or two doubles wide never yields high. Ordinary draws match their earlier values except where they would have equalled high. Bulk fills and single draws agree for the same seed.